The bitmap tests assume a 64-bit Unix host. On Windows the target-failure suite always includes a write to /dev/full, which does not exist there, so that case cannot pass. No test covers what happens on a 32-bit build when a valid-looking header describes a pixel array too large to allocate. That is the one place where allocation of the two image buffers can realistically fail. I want the suite to run cleanly on Windows and on 32-bit targets. On 32-bit, an oversized image should be refused with the existing allocation-error output and an empty target file.

Right now `target_failure` is instantiated with `::testing::Values` over three fixed cases: `full_disk` on /dev/full, `missing_directory` and `target_is_a_directory`. The full-disk case expects both size lines and then "fwrite fp_t error". On Windows there is no device that rejects every write. Opening "/dev/full" would probably fail at fopen, or resolve somewhere unexpected, so the expected output cannot match. The other two cases depend only on ordinary path behaviour and should hold everywhere.

A `#if` cannot sit inside the `Values(...)` argument list in a readable way. So I'll build a `std::vector<target_failure_case>` in a small function, push the /dev/full case only under `#ifndef _WIN32`, and instantiate with `ValuesIn`. The test names still come from `tc.param.name`, so they don't change. The only visible difference is that `full_disk` now runs last, which has no effect. The comment should say why Windows skips it. The file needs `<vector>` for this.

The second gap is allocation failure. On a 64-bit host, a header that fits the 32-bit width and height fields never produces buffers the allocator refuses, so that path goes untested. Where `size_t` is 32 bits it can fail. I'll guard the test with `SIZE_MAX == UINT32_MAX`, which needs `<cstdint>`. For the dimensions I'll use width 32768 and height 21846. At 3 bytes per pixel, a row of 32768 pixels is already a multiple of four, and 3·32768·21846 exceeds 2^31. That means two such buffers cannot both fit in the address space. I'll patch offsets 18 and 22 of `valid_bmp()` and then `resize_file` to 54 plus the pixel bytes. The file stays sparse, so it costs no disk, but its size is past 2 GiB. That only works if the reader uses 64-bit file offsets, which is worth checking in the reader. The size arithmetic has to be done in `std::uint64_t` so it doesn't wrap.

Which buffer fails first depends on the allocator. glibc's malloc refuses anything over PTRDIFF_MAX, so it should reject `images_s` at once. Another allocator might hand out the first buffer and fail on `image_t`. The test therefore accepts either "malloc images_s error" or "malloc image_t error", followed by `size_lines(0, 0)`. It prints the actual output when neither matches.

The test should establish three things. The run returns without crashing. The reported sizes are zero, so no partial state leaks into the output. And the target file is left empty. I'm inferring those expectations from the existing missing-source tests, and I still need to confirm that the reader really prints the zero size lines after an allocation failure.